The mirror, rotate and extrude dialogs each repeat the same code to read a direction from three edits and warn when it is zero. That copy can drift apart. The wanted outcome is a single shared behaviour: the same warning, under the dialog's own title, translated in that dialog's context.

In MirrorDialog::m_Slot_OK_Pushed the axis branch calls ovra_gui::UnitDirection on the three axis edits. On failure it calls OvraWarningReporter::Warn with windowTitle() and tr("Direction cannot be zero."), then returns. rotateInputDlg::m_Slot_OK and ExtrudInputDlg::m_Slot_OK_Pushed do exactly the same. I want one helper next to UnitDirection in DialogNumbers that takes the dialog and the three QLineEdit pointers, fills the gp_Dir, and warns on failure. Each dialog then shrinks to a single early return, and its include of OvraWarningReporter.h can go.

The subtle part is translation. tr() in each dialog uses that dialog's class as the context. The helper keeps this by calling QCoreApplication::translate with dialog->metaObject()->className(), so existing translations still apply. This relies on each dialog having Q_OBJECT, which I expect but should confirm. Warn still gets dialog->windowTitle(). A test should check that a zero direction returns false and leaves the dialog open, and that a nonzero one gives a unit gp_Dir.